The drawing pass treats the main function surface as a case apart from the further surfaces. Every stage, from sampling and projection to height colouring, hidden-line drawing and plain drawing, has one branch for the main surface, with its own grids, colour and switch, and a second loop for the others. The two paths have to be kept in step by hand and can drift. The first surface should be one surface of the picture among the rest: sampled, coloured, hidden and drawn exactly as the others are, with the same output as today.

Today `redraw` and its helpers carry two shapes of surface. The main one lives in the state as loose members: `function_text`, `color`, `show_surface`, `x_lines`/`y_lines`, the projected grids, `formula` and `hidden_index`. The further ones are `FurtherSurface` records in a list, visited through `for_each_shown`. So `recompute` calls `calculate` plus the local `project_surface` for the main surface, then `sample_further_surface` and `project_further_surface` for the rest. `height_colouring` takes the main grid at `view.grid` and each further grid at its own `samples`. `draw_hidden` builds a temporary `HidingMesh` array just to put both shapes into one form, and the `on_lattice` flag is hard-wired true for the main surface. `draw` draws the main mesh and then loops over the others. `any_surface_shown` exists only to join the two.

The cause is structural, not a single bug. The main surface was never a surface record, so every consumer needs a bridge. I want the state to hold the first surface as the same record type as the further ones, and to give out the shown surfaces in drawing order, first included. With that in place, `for_each_shown`, `any_surface_shown`, `HidingMesh` and the local `project_surface` can all go. Each stage becomes one loop, and `height_colouring` no longer needs the view, because every surface carries its own sample count. The lattice question is asked of each surface through one helper that looks at the surface itself. It no longer rests on the assumption that the main one is always on the lattice.

I could keep the loose members and widen `HidingMesh` into a general adapter used by every stage. That would only move the duplication into one place and keep two storage layouts alive. Making the first surface a real record also lets the shared description code serve it, since it already reads a kind, a text and a colour. `prepare_function` then reads `first.description.text` into `first.formula`. The redraw condition becomes the first surface's `shown` flag, where it used to be `show_surface`.

Cancellation needs care. Before, the main surface was drawn with no stop check, and each further surface asked `should_stop` first. I keep the rule that the first unit is begun without asking, but now it applies to whichever surface is first among those shown. In `draw` that is a `begun` flag. In `draw_hidden` it is `k > 0` while the indexes are built. Because of this, when the main surface is hidden, the first further surface is no longer checked before it starts. That is a small change and I mean to make it, and the comments should say so. The `hiders` array is sized by the count of all picture surfaces. The `others` array keeps `further_surfaces_most`, which probably still fits, since there is always one fewer other than surfaces, but I should check the constants agree.

Outside this file, the engine settings lose the main surface's members and defaults, which now come from the start-over table. Surface filling and checking take the shared surface record and sampling moves to the shared surface code, and saving a view has to read the first surface through the settings table instead of `function_text`. Each of these needs a look, so nothing still reads the removed fields.

Tests should pin down several things. A picture with only the first surface shown draws the same output as before, both plain and with hidden lines. With the first surface off and a further one on, hidden lines still run and colours by height span only the shown surfaces. A new function text that reads neither way still shows the error window. A cancel raised before the pass begins still lets exactly one surface draw in the plain pass.